The tests spend effort on helpers the editor never relies on, such as getting back the object a menu-item tag carries. Meanwhile the path the editor actually takes is not covered: creating the DLL's dial through its exported factory, and having the support error reach the host's catch. The suite should follow that real path instead.

The tag tests currently check three things: that a tag made with winrt::MakeInspectable is a Windows Runtime object of the tags class, that winrt::CarriedBy leads back to the carried MenuItemTag and yields nothing for nullptr, and that a weak reference resolves only while the tag lives. CarriedBy looks like a lookup that nothing the editor does depends on, so its test is dropping. If CarriedBy itself goes too, I still need to search the project for other callers first. The type test and the weak-reference test stay, because the dial does depend on those properties.

The other test file is changing in the same spirit. It drops the resolution and haptics round-trip test and adds one that loads Quarn.WinRT.dll, resolves its exported CreateContext, DestroyContext and Factory::CreateDial, and builds a dial for a host window. That test should pin down that SetCurrentWindow throws a PlatformError with REGDB_E_CLASSNOTREG that the host can catch, and that the host log stays empty.